Every sub-mesh draw with the auto-mapping single-pass material currently redoes all of its OpenGL setup. It re-points every vertex input at the sub-mesh's arrays, applies the full state, re-sends every uniform, then disables the inputs and unbinds the vertex array and program. Drawing many sub-meshes is therefore slow. Redundant state work should be skipped. Scenes that mix in raw OpenGL drawing, or that change a sub-mesh's material, must still render correctly.

Today `draw` calls `state.apply()` and binds the single shared vertex array from `GeometryBuffers`. `mapUniforms` then calls `mapVertexArrays` on every draw, the index buffer is bound again, and line width and point size are forced to 10. Afterwards the draw loops over `enabledInputs` to disable them and unbinds the vertex array and program. Nothing can be kept between draws because each draw tears down what the last one set. My plan is a vertex array object per sub-mesh and program. I make it once through `vertexArrayFor`, and only when it is new do I point the inputs and bind the index buffer. The draw then hands its name to `DrawState` and applies only what changed. Uniforms go through `ProgramLocations` send calls, which probably skip values the program already holds. The program and vertex array are unbound only outside a pass. `enabledInputs` and the raw matrix upload helper go away.

The catch is that `DrawState` only knows what it set itself. A subclass overriding `draw` may touch GL state behind its back. So `setsStateOnlyThroughDrawState` answers yes only when the dynamic type is exactly this class, and `MeshNode::render` forgets the applied state after any other material. `MeshNode` also caches the material per sub-mesh index. The cache is dropped on `bindMaterial` and rechecked against the sub-mesh pointer, its material name and the registry revision. Tests should cover raw OpenGL drawn between engine draws, with its own program, vertex array, viewport and depth and cull changes, and check that both it and later engine draws come out right. A changed material name or newly registered material should take effect on the next draw.